Cleaning must leave graph paper unchanged, and today only square rulings of 10 and 16 pixels are checked. Two kinds are still at risk. A fine 5-pixel grid puts too few harmonics on each axis to look like a line pattern. A table whose columns are much wider apart than its rows, such as 48 by 12 pixels, has rule crossings that can look like a halftone screen's dots. Either kind of paper should come back pixel for pixel as it was, with the curve drawn over it untouched. Otherwise real tables and charts get damaged.

Right now `LinePattern::drawn` is only a bool. When lines are too dark or too light to be a scan-line pattern, I learn that they are drawn rules but lose their period. The line search in `find_line_pattern` also stops at `kLongestLinePeriod`. If that limit is below 48, widely spaced table columns are probably never matched. The whole line-pattern branch in `clean_picture` runs only when `d.screen_period == 0`. So once the crossing peaks off the axes have been read as a screen's dot lattice, the rules are never considered, and the "screen" is removed from paper that has none.

My plan is to keep the period in `drawn`, and to let the search reach at least `k`. I will also run the line branch on the first pass with background fill even when a screen period was detected. When ruled lines turn up along both axes, I can test whether the off-axis peaks lie on the lattice spanned by those two periods, within a sample's tolerance. If they do, they belong to the grid and are left in place. That is better than simply raising the screen's thresholds, because the check ties each peak to the rulings that actually exist.

In the test I will turn the period pair into a small struct with separate `across`, `down` and `level`. I add a 5×5 ruling at level 0.7 and a 48×12 ruling at 0.88. The assertion stays that the output data equals the input exactly. The failure message reports the peak count and both spacings, so it is clear which ruling broke.